On the subject lines' grid, duplicating, deleting or recovering a line (Ctrl+D, Ctrl+S, Ctrl+R), or cutting or pasting rows, leaves the "Nº" column wrong until the page is left. Pasted rows even carry the number of the row they landed beside. The error list names faulty lines by those numbers, so after a faulty line is deleted it still lists that line and points at the wrong ones. After every record command the rows should read 1, 2, 3 … at once, the cursor should stay where the user is, and the error list should match what the grid shows.

Today the record commands on the data window only touch the table. MDuplicarLineaClick, MSuprimirLineaClick, RecoverLine, ReplicateLine, CutRows, PasteRows and DeleteRows insert or remove rows and set UnsavedEdits. Nothing renumbers the N field or rebuilds the error table afterwards. That work happens when the page is left, or in ShowEveryLine. So a pasted row keeps the N of its neighbour, which is exactly what the clipboard test expects now. The error list, which names lines by their grid number, goes stale as soon as a row comes in or goes out.

I want one routine that every command calls once its rows have changed: ShowRowsAsTheyStand on DataWindowCycle. ShowEveryLine is the obvious candidate to reuse, but its contract is to show every line. A command that adds one row should not change what the page shows, so I keep it out. The new routine saves a bookmark, then does different work depending on the page. On the pages whose pass keeps the user there (TabNomAsg, TabAsig, TabAsigProf) it runs the pass the way leaving the page does: ResetErrorsTable, GuardarPagina, LayoutErrorsPanel. That renumbers the lines and refills the list the grid's numbers refer to. On the teacher, group, room and connection pages it only calls Renumerar. Their checks may move the user to the lines' page, and doing that in the middle of a keystroke would be wrong.

Edge cases. An empty table has no bookmark to take, so I record whether it was empty and restore only if it was not. The pass might switch the active data set or close it, so I return to the bookmark only if ActiveDataSet is still the same table and still active. Restoring by bookmark instead of by row index matters for the delete case. The cursor should land on the record that took the deleted row's place, and for the copy commands on the new copy.

Some callers need a way to know whether anything happened. DeleteLine already returns a bool. RecoverLine returns void, so I make it return false when nothing came back. MRecuperarLineaClick moves out of the header into the source so it can call ShowRowsAsTheyStand only when RecoverLine succeeds. The cut and delete paths call it after their early return on failure. Paste and replicate call it only when at least one row arrived. Duplicate calls it after the timetable is restored.

The existing clipboard test has to change. Instead of pasted rows sharing the clicked row's N, every row should read r + 1 after each paste.

The new test drives the keys the way a user would. It focuses the grid and puts the cursor on the fourth row with GoToRow(3). Then it presses Ctrl+D, Ctrl+S and Ctrl+R in turn; these are probably duplicate, delete line and recover. After each one it checks the row count and checks that every cell of the "N" column displays r + 1. It checks that the view's current index is the table's cursor row. For the copies, the text is the same ASIG/GRUP/PROF but under a new ID. For the delete, the cursor stays on the same grid row. Line numbers must stay unique throughout. At the start the test blanks NHORAS on lines 5 and 20, and finally it deletes line 5 through the keyboard. The error list must no longer name line 5 through ErrorRowKey, and it must name line 20 by its new grid number.